Reading texts such as the update feed follows redirects, and one that starts on https can be sent on to plain http. The rule should be that a transfer begun on https stays on https, and a refused redirect should be reported with both URLs, not as a bare libcurl error. Callers also cannot learn where a body finally came from, so relative mirror URLs in a feed resolve against the wrong base after a redirect. Text fetches should accept gzip and deflate and still enforce their size limit, with a clear message when an encoding cannot be decoded.

Right now applyNetworkSettings turns on CURLOPT_FOLLOWLOCATION with at most 5 redirects and always allows "http,https" as redirect targets, whatever the starting scheme. So a fetch that begins on https can land on http and return that body. When a redirect is refused, libcurl only gives its own protocol error, which says nothing about which hop failed. finishFetch fills in the status and an error, but never the effective URL, so the feed parser resolves mirrors against the configured feed URL even when the text came from somewhere else. fetchText sends no Accept-Encoding, and postText builds a curl_slist by hand and frees it only on the single path after finishFetch.

The obvious fix is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts on https. I'm doing that, passing the URL into applyNetworkSettings. But that alone leaves the vague error, so I'm adding a RedirectGuard that sees every header line through CURLOPT_HEADERFUNCTION. On a status line it records the status and clears the remembered Content-Encoding. On a Location header inside a 3xx response it asks for CURLINFO_EFFECTIVE_URL, resolves the target with resolveUrl, and refuses if the current hop is https and the target is not. The refusal text names both URLs through redactUrl. The protocol option stays in place as a backstop. Checking the current hop, not just the starting URL, also covers a chain that starts on http, moves to https, and then tries to step back down.

Returning 0 from the header callback ends the transfer, probably with a write error. So finishFetch has to check guard.refused() right after the cancel check and before the generic branches, or the refusal message is lost. The edge cases: Location on a non-3xx response is ignored, and a target resolveUrl cannot parse gives an empty scheme. That counts as leaving https, and since there is no resolved URL the raw value goes into the message. headerValue matches the name without regard to case, needs the colon right after it, and trims blanks and CR/LF from the value. The same helper serves the download path for ETag and Last-Modified.

For encodings, fetchText sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". The bound still holds because appendBounded counts the bytes it receives, which are the decoded ones. A server that sends some other encoding fails with CURLE_BAD_CONTENT_ENCODING. The guard keeps the last response's Content-Encoding, so the error can name it and list what is accepted. postText gets the guard but not the encoding option. Its header list moves into a small CurlHeaders owner so it is freed on every path, and the manual curl_slist_free_all goes away.

finishFetch reads CURLINFO_EFFECTIVE_URL into a new finalUrl field on FetchResult. The backend then resolves the feed against it, falling back to the configured URL when it is empty, and logs when the two differ. The download transfer also needs the guard in its own onHeader, with a new RedirectRefused error. The header comment on applyNetworkSettings has to be updated for the https-only rule.

Tests should cover these cases. An https to http redirect fails with a message naming both URLs. A relative Location is resolved before the check. http to https, and https to https, both succeed and report the final URL. A gzip body decodes and is measured after decoding against maxBytes. An unsupported encoding gives the new message. headerValue handles mixed case, a missing colon, and empty or padded values.